The tests that set ORLENTA_APP_DIR each handle it their own way. One test file has a private RAII class that restores the variable when the test ends. Other tests call qputenv and then qunsetenv as the last statement. If one of those tests fails an assertion or throws before that line, the variable stays set for every test that runs after it. It also wipes out any value the developer set before the run. I want one shared way to override an environment variable for a test's scope and put back its earlier state, and every test that touches ORLENTA_APP_DIR should use it.

In this file an anonymous-namespace class, AppDirOverride, saves the current value of ORLENTA_APP_DIR and whether it was set at all. It then sets the new value and, in its destructor, either puts the old value back or unsets the variable. That is the right behaviour, but only this file can use it, and it is tied to one variable name. The XSLT test and the script-preparation test set the variable with qputenv and clear it with a trailing qunsetenv. A failed ASSERT returns early and a throw unwinds past that line, so the variable can survive into later tests. Even when that line runs, an existing value is lost rather than restored.

I'm moving this into a shared test-support header as TEnvOverride. It takes the variable name along with the value, so it isn't limited to ORLENTA_APP_DIR. Both callers here just pass the name and keep the existing paths, including the one with markup characters ("/opt/R&D <x>"). It needs to accept both a string literal (ORLENTA_FIXTURES concatenation) and a QByteArray (app.toUtf8()). It also needs to keep the "was it set" flag separate from the saved bytes, because an empty but set variable is different from an unset one. The other tests replace their qputenv/qunsetenv pairs with a const local of this type and drop the trailing unset.

A small test of the helper should check three things: a previously unset variable ends up unset again, a previously set value comes back exactly, and the value is visible while the object is alive. The existing LoadControlFile tests already cover the override being active during the call.